The count shown beside each waypoint row is formatted differently from the hit counts in the detail table and in the printout. These numbers should all come from the same number-formatting rules. That way a count reads the same wherever it appears, including zero and fractional counts.

In DrawSide the count is built from QString::number of std::llround(c). That rounds half away from zero and prints bare digits. It has nothing to do with how EntryHitsText and PrintedHits render hits. Those two are moving onto a shared picture-pattern formatter in QXToolsFormat. PrintedHits drops FormatGrouped with std::trunc for a grouped pattern, and EntryHitsText uses an ungrouped run of '#'. I want the waypoint count on the same formatter rather than keeping its own llround path. I'm using the pattern "#####0" so a zero count still shows a single 0 instead of disappearing. I have no grouping here because the column only gets 50 units before TruncateStrict cuts it.

The open question is how the formatter rounds fractional counts compared with llround, and I still need to check that. A test should pin down the text for 0, a half-way fraction, and a value large enough that the 50-unit truncation matters. The share and rest bar widths stay as they are.